Worker thread names are longer than the kernel keeps (15 bytes), so in a debugger or `top` the shared "ZintraRadio" prefix eats most of the name and threads look alike. The artwork workers and the other threads should show short names that can be told apart.

ArtworkStore::startWorkers starts up to max(1, limits_.maxConcurrent) workers, and each calls setCurrentThreadName with "ZintraRadio artwork". That is 19 bytes. The kernel keeps only 15, so the name most likely shows as "ZintraRadio art", and other threads that share the long prefix are cut the same way. I could add truncation or a shorter-prefix rule inside setCurrentThreadName. That would only move the cut, and it would not make names distinct. A fixed short "ZR " prefix leaves room for a real label: "ZR artwork" is 10 bytes. I am applying the same scheme across the app: the spawner, the group watcher, the TaskRunner task names in the music, lyrics and YouTube models, and the stored lyrics query. All of them need to stay within 15 bytes.

The UserAgent header include also has to move to its new path under the core folder, since the library headers are being regrouped into subfolders. A test should pin down that each thread or task name passed to setCurrentThreadName or TaskRunner::run is at most 15 bytes. It should also check that the names are unique, so none are lost to truncation or collide.